Tests that reset the configuration leave the Stars host and port at their real defaults: the local host name and port 6057. A test run could then reach a live Stars server or data target. Every test should start from a configuration that points only at loopback and opens no connection.

The image-processing test clears the global configuration with cfg.clear() in initTestCase. After that, Stars settings fall back to their defaults. Judging by the body test's old expectations, those defaults are the local host name and port 6057. I want every test to go through one shared reset in the support code, loopback::resetConfig, instead of calling cfg.clear() directly. That reset wipes the configuration and then keeps host and port on 127.0.0.1 and a port that opens no connection. The test main will also install a guard and reset once at startup, so that suites which never reset are covered too.

I could patch each test to set the host itself, but that is easy to forget. One helper keeps the rule in a single place. This file then no longer needs foundation/Cfg.h directly. That header is probably still reached through the others it includes, which I need to check. The body test should pin the defaults row to 127.0.0.1 and the closed port.